An invoice import through a QuickBooks iterator can keep getting new records while QuickBooks' count of the records still to come never falls. The walk could then run forever. The import should stop at the point where the count fails to fall and keep the invoices it has already read. It should also tell the user how many records were read and how many were left unread.

The iterator walks already guard against an iterator that hands back the same records again, and against one QuickBooks no longer knows. In both cases the import stops and says what was not read. A third case has no test pinning it: every piece brings new records, but the remaining count QuickBooks reports stays the same. The guard I want compares the remaining count against the previous piece's count and stops when it has not fallen. Matching records by identity would not catch this, because the records really are new. The stop has to keep what was stored and report it, like the sibling cases, and not throw the import away.

The test needs the peer company's `freezeIteratorCounts(true)` control, switched on from the progress hook after the first piece. The counts I expect are these: the first piece reports 70 to come, and the second piece's new records still report 70. The test pins exactly two invoice queries, 20 invoices counted and stored in the Invoice table, and a final prompt. That prompt names the imported total, says the iterator stopped advancing with 70 still to come after 20 read, and says those 70 were not read.